When a filter on a local cursor uses sub-queries (EXISTS, IN, or a scalar sub-query), those sub-queries only run once a scan tests its first record. That happens while the scan holds the table's lock, so another query ends up running under that lock.

Setting the filter should run its sub-queries instead, and one later scan should never open them again. Error behaviour must not change: a failure is raised at the first record tested, so a scan that tests no records still passes. Clearing the filter must leave no sub-query handle open.

As I read it, a filter set with SetFilter keeps its parsed expression tree, and each sub-query node opens its query lazily the first time GetValue reaches it. For a filter, that first evaluation happens inside the cursor's scan, after the table's lock is taken. The expression nodes are gaining RunSubQueries, which runs every sub-query in the tree ahead of any row. The scalar and EXISTS answers are computed and their queries closed. The IN query stays open. A failed run is kept and raised at the node's first evaluation. So the cursor's job is small: call it on the filter tree when the filter is set.

The obvious alternative is to let SetFilter raise the failure directly. I'm not doing that because it changes behaviour. Today a filter whose sub-query fails, set on an empty table, passes a scan, since nothing is ever evaluated. Keeping the failure for the first evaluated record keeps that. It also means a failure injected at set time is still raised at the walk even after the services recover. The expression tests pin down that a second run does not replace a kept failure with a success. I also have to make sure a scan does not reset the filter's sub-queries. Otherwise a second walk would open them again, and under the lock.

The test should use the fake expression services scoped over the cursor. The sub-query rows must be keyed on the text as the parser rebuilds the sub-query, " SELECT X FROM Q" with its leading blank, because that is the text the fake will see.

Four cases need pinning down:
- Fail the open while setting a filter on an empty table, then clear the failure. Neither SetFilter nor Walk should raise, and Walk should return nothing.
- Insert rows and set the filter with a failure injected (557), then clear the failure. Walk should still raise 557.
- Set a filter combining IN with a scalar sub-query plus arithmetic. OpenCount should go up by exactly two at SetFilter. Two walks should both return 2, 4 and 5 without any further opens.
- After ClearFilter, OpenHandleCount should be zero, showing the open IN query is released with the filter.